The benchmarks that compare us with other libraries and tools each report the comparison differently. The PNG decode benchmark divides our time by libpng's or Pillow's, the GIF writer divides ImageMagick's by ours, and the JPEG benchmark calls its counter just "ratio". Reading results therefore means checking each file to see which way a number points. I want every baseline comparison reported under one naming and direction convention.

The PNG decode benchmark builds its counters by hand. It sets x_libpng to our time over g_libpng_seconds, but only when that time is positive. Then it calls pillow_seconds(path) and, if the result is positive, adds pillow_ms and x_pillow, again as ours over theirs. The header comment promises a goal of "at most 1". Other benchmarks have the opposite direction or their own names, because each one writes its own counters. Fixing the names in place would only move the drift around. So I am putting the naming in one shared helper in bench/baseline_counters.h, and every benchmark calls it with a name, the baseline's time, our time and an optional suffix. Here the suffix is "cpu", because both comparisons use processor time. That produces the pairs "libpng_cpu" and "pillow_cpu".

The helper probably reports the baseline's time over ours. That flips the goal to "at least 1", and the header comment has to say so and point to the header for what a pair contains. The old code guarded against a missing baseline: a zero g_libpng_seconds or a Pillow run that failed. I now pass these values straight through, so the helper must emit nothing for a non-positive baseline time, and I need to confirm it does. I also need to check whether it still gives Pillow's absolute time, as pillow_ms used to. A check should pin down three things: the pair names, the ratio direction (above 1 when we are faster), and that neither pair appears when its tool is unavailable.